When a host loads the driver asking for ADBC 1.1.0, the driver accepts the request but leaves every 1.1.0 entry in the function table empty. Hosts therefore cannot read options back, use typed option setters, fetch statistics, or get a result schema without executing. Such a host sees a 1.1.0 driver that behaves like a 1.0.0 one. The driver should fill in the 1.1.0 entries when that version is requested, and its version error should name both supported versions. Releasing a table should clear everything the driver wrote, without touching memory past a 1.0.0 table.

Today AdbcDriverInit works out a table_size for the requested version, zeroes that much of the host's structure, and calls fill_table, which sets only the 1.0.0 entries. For a 1.1.0 request the newer slots stay as the memset left them: null. The comment on nv_adbc_driver_release states this outright. Release clears only ADBC_DRIVER_1_0_0_SIZE bytes, because that is all the driver ever fills and every table is at least that large. The rejection message for other versions still says the driver implements 1.0.0 only.

Filling the 1.1.0 entries is simple. I add a second fill step that runs only when version equals ADBC_VERSION_1_1_0. It runs after fill_table and sets the database, connection and statement option getters and the typed setters, plus ConnectionGetStatistics, ConnectionGetStatisticNames and StatementExecuteSchema. A 1.0.0 table has no room for these entries, so writing them unconditionally would overrun the host's structure. The nv_adbc_* functions it points at have to exist with the right signatures. I still need to check that every one of them is declared and linked, and that none of them lets an exception escape into the host.

Release is the harder part. Once the driver writes into the 1.1.0 region, clearing only the 1.0.0 prefix would leave live function pointers behind in a released table. Clearing ADBC_DRIVER_1_1_0_SIZE every time would write past the end of a 1.0.0 table. The release callback receives only the driver pointer, so the table itself has to record its size. A process-wide variable holding the requested version won't do, because different hosts in one process can ask for different versions. The existing comment already says no such record is needed.

My approach uses private_data, which lies inside the 1.0.0 part and so can be read on any table. For a 1.1.0 table I point it at a file-local constant, kTable110Size, that holds the 1.1.0 size. Release compares the pointer's address against that constant and clears the larger size only on a match. Any other value, including the null that a 1.0.0 table keeps, falls back to the 1.0.0 size. The address works as a tag that no host allocation can collide with, and the value doubles as the size to clear. This assumes fill_table does not give private_data a meaning of its own. The 1.1.0 step runs afterwards and overwrites it, so I need to confirm nothing else reads private_data as real driver state. A second release on the same table is harmless: the first one zeroes private_data, so the second clears only the 1.0.0 prefix of an already-zeroed table.

Alongside this, the unsupported-version message changes to name both 1.0.0 and 1.1.0. The snprintf buffer is 128 bytes, and the longer text still fits with room to spare for the version number. Nothing else in the init path changes. The memset of table_size still comes before any filling, and the catch-all still reports an internal error.

Tests should cover four things. First, initialising with 1.1.0 leaves every new entry non-null, and initialising with 1.0.0 leaves private_data untouched by the marker. Second, releasing a 1.1.0 table zeroes its whole 1.1.0 size. Third, releasing a 1.0.0 table inside a larger buffer with sentinel bytes past ADBC_DRIVER_1_0_0_SIZE leaves those sentinels intact. Fourth, an unsupported version returns ADBC_STATUS_NOT_IMPLEMENTED with the new message. A smoke test through a real 1.1.0 driver manager, calling one getter and ExecuteSchema, would confirm the wiring end to end.